Several places in the project document pause undo registration for view-only changes: sorting resources, choosing a page, timeline zoom, printing, saving, and applying imported attributes. Each pairs disableUndoRegistration with enableUndoRegistration by hand. If anything leaves early or throws in between, registration stays off for good and later real edits silently stop being undoable. Pausing should always resume.

Today sortResourcesWithDescriptors calls m_undoManager->disableUndoRegistration(), walks the resource tree with an explicit stack of lists, sorting each and pushing group subitems, and then calls enableUndoRegistration(). Nothing ties those two calls together. An exception from list->sort or from the comparator would leave the manager's disable count raised forever. The same hand-written pairing shows up in setViewModeForPage, applyImportedProjectAttributes, the save path, the timeline magnify handler and printing. I want a small RAII guard that disables in its constructor and enables in its destructor. I will scope it in braces around the sort loop so registration is back before reloadViews(). A scope guard built inline at each site would work, but a named type states the intent once and can handle a null manager. Printing's scope guard restores attributes, so there the pause has to be declared before that guard. That way registration resumes only after the restore.

Edge cases: a null manager should do nothing, pauses must nest through the existing counted disabling, and a manager destroyed while a pause is active must not be touched when the pause ends. A test should cover nested pauses where the inner one is left by an exception, with registration still off inside the outer pause and back on after it. It should check that nothing done while paused is undoable, that a later edit counts as one step, and both the null and destroyed-manager cases.